Session has grown into a catch-all: besides holding the link, meter table and display, it also carries every hook through which features hear of events (image decoded, values shown, edits discarded, readings, end of program) and report their state to the control rule. The hooks should live together as their own part of the session, so Session stays readable, and every feature should register through it. In the support-point editor, the selected point and the pending-insert flag should carry the German names the other editors already use for their state (as with ListFrequenz or chkKonfAnalog), with no change in behaviour.

Today SupportPoints registers two callbacks straight on Session in its constructor: onImageDecoded clears changed_, and addControls copies changed_ into ControlInputs::pointsChanged. Session keeps those as lists of std::function next to everything else it owns, and the other features (CountsWindow, Password, DeviceData, the analog and digital editors, Recording) do the same through onValuesShown, onEditsDiscarded, onReading, onReadingsLost and onEnd. Grouping these subscriptions into one member object of Session, reached as core.events, lets Session drop the registration methods and their storage without changing who hears what or in which order. I keep Session::discardEdits on Session itself, since it both notifies the editors and updates the controls.

For this file, moving to the new place is a two-line change in the constructor: core.events.onImageDecoded and core.events.addControls, with the same lambdas. I could have left thin forwarding methods on Session to avoid touching every feature, but that keeps two ways to subscribe and defeats the point of slimming Session, so every caller moves at once. The other constructors get the same rewrite.

Trimming Session's header also drops several includes it no longer needs. writeSupportPoints builds an Operation guard, and that type most likely reached this file through the session header until now; I include session/operation.h directly so the file does not depend on what Session happens to pull in. I should check the other features that use Operation for the same breakage.

The second part is a rename of two members: point_ becomes StpPunkt and inserting_ becomes StpNeu, matching the German naming the analog and digital editors already keep in their state. The header declarations change with them, and the inline forgetInsert in the header must clear StpNeu. The comments beside the members stay as they are. Nothing about the logic changes: selectPoint still clamps with qBound to 1..MaxPoints before storing; applyPoint still clears the insert flag both on success and on the Gap refusal, but not when the values are Unchanged; insertPoint still refuses a second insert with the same German message and sets the flag only after supportPointEditor::insert succeeds; deletePoint still clears the flag before even asking the yes/no question, so cancelling the delete also abandons the pending insert; writeSupportPoints still refuses while an insert is pending and turns the counts timer back on.

Because the rename is mechanical, the risk is a missed occurrence, and the compiler catches that since the old names disappear from the header. The subscription move carries a subtler risk: if CoreEvents fires in a different order than Session's lists did, or if a callback registered before is now dropped, the control rule could see stale state. I should check that Session fires each event through events at exactly the places it used to call its own lists.

Tests should pin down that after an image is decoded the support-point table no longer reports pointsChanged, that editing sets it, that a second insertPoint is refused while one is pending, that applyPoint with a gap still clears the pending insert, that deletePoint clears it even when the answer is No, that writeSupportPoints refuses while inserting, and that forgetInsert allows a new insert afterwards.